When a record starts after the present minute, for example one booked on a day picked ahead in the calendar or one started within this minute, ending it sets a stop earlier than its start. That bills negative time and revenue. Every way of ending such a record should leave it with no length instead.

Right now endAtPresentMinute sets the stop to dateWithoutSeconds(Clock::now()) no matter where the start lies. beendeZeitmessung and the bulk end of all running records both end a record at the present minute, so probably both reach it, and either can write a stop before the start. The command-URL handler avoids this with its own startOrStop. It compares the start with the present minute and, when the start is not earlier, sets the stop to the start itself. The guard exists only there, so the other ways of ending a record still go wrong.

I'll put the clamp in endAtPresentMinute: the stop becomes the later of the start and the present minute, or just the present minute when there is no start. That fixes every caller in one place. The URL handler can then drop startOrStop and its Clock/PeriodBounds includes and call OLEintrag::startStopEintrag(record, false), with its comment folded in. I still need to confirm that startStopEintrag restarts finished records the same way startOrStop did. The header comments on beendeZeitmessung and endAtPresentMinute need updating too. A test should give a record a start a day ahead and an hourly rate, then end it through beendeZeitmessung, startStopEintrag and the bulk end. In each case it should check stop equals start, zero seconds, zero revenue, and that the change is saved.